The garden plot tests leave two behaviours unchecked. They confirm each plot's grid column and row, but not where a plot actually sits on the opened garden screen, or where its soil sits inside it. They also do not check which pop-out buttons a soil click offers: open, upgrade, fertilise, alone or together, and in what order. These depend on the garden level, soil level, plot flags, both planted counts and whether a crop is present, and a mistake there puts the wrong button on screen. Both behaviours should be pinned by tests.

The grid test walks a table of plots and compares each plot's grid x and y with the expected column and row. That only checks the abstract layout. It never opens a `CGardenWnd`, so a wrong pixel origin for a `CGardenLandItem`, or a soil drawn off-centre, would pass. I want the same test to carry on past the grid check. It should open a garden holding plot 5 and check that the plot lands at 595, 218. It should then check that its `Soil()` item sits horizontally centred at the bottom of the plot's square: x is half of the plot width minus the soil width, and y is the plot height minus the soil height.

For the soil size to be known, I register every soil texture id from 101 to 200 in texture group 4 at 150 by 80 before opening the screen. I assert the soil's `m_nWidth` is 150 before the position checks. If the registration did not take, the test should stop there rather than produce confusing offset failures. I compare the soil offsets against the plot's own width and height, not hard-coded numbers, so the test pins the centring rule and not the plot's size.

Pop-out offers are the second gap. The other tests drive what happens after a pop-out is pressed, such as boxes, requests and refusals, but nothing states when each button appears. The rules as I read them use plot 1 with no tool chosen. An openable undeveloped plot offers open. A developed plot (flag 1) or withered plot (flag 2) offers upgrade when three things hold: the plot is not upgrading (flag 0x20), its soil is below the garden level, and its two planted counts agree and are not zero. A crop on developed land adds fertilise, after upgrade. A single table-driven test fits better than many small tests, because most rows differ from the "upgrade" row in exactly one condition, and that makes the rule readable.

The edge cases I want in the table are these:
- Soil level 1 at garden level 2, which offers nothing.
- The upgrading bit set on top of developed.
- Planted counts of 5 and 6.
- Both planted counts zero.
- A crop on withered land with zero counts, which must offer neither fertilise nor upgrade.
- Withered land with equal counts, which still upgrades.
- Upgrade and fertilise together, where the order matters, so I compare a vector of `m_wAction` values against the `kActionOpen`, `kActionUpgrade` and `kActionFertilise` constants rather than a set.

Each row needs a clean screen. I destroy the window tree through `CtrlMgr()`, recreate the main window at 800 by 600, and open the garden again. Then I send a left-click notification from the soil to the plot's `OnMessage`, collect `PopOuts()`, and use `SCOPED_TRACE` with the row name so a failure says which condition broke. If the current plot code disagrees with any row, the plot's offer logic needs a look, but the tests themselves define the intended behaviour.